When the wizard copies the support file into the guest's folder and that folder sits on a FAT volume, the copy is not really protected. FAT keeps no owner, mode or descriptor, so the 0600 mode and the NTFS descriptor have no effect, and the file stays visible to anyone browsing the volume. The copy should at least carry FAT's hidden attribute. This has to work under the kernel's vfat driver and also under fusefat, which cannot set attributes at all. If the file cannot be hidden, the caller should be told why.

Today the header offers nothing that sets a FAT attribute. Disks_MendFusefatWrites only mends 8.3 names, their checksums and month-0 dates once a fusefat volume is off. DisksVolume records its binds and mount point, but it keeps no list of files to change later. On a kernel vfat mount, the msdos_fs ioctls can read the attribute bits and add ATTR_HIDDEN at once. fusefat does not answer those ioctls. The only way to hide a file it served is to edit the directory entry after unmount, and that is exactly the moment the mend pass already walks every folder.

So I declare a free function, Disks_SetFatHidden. It tries the ioctl first. On ENOTTY, ENOSYS, EINVAL or EOPNOTSUPP it walks up the path to find the DisksVolume holding it, then calls HideOnRelease with the path relative to that volume's root. HideOnRelease refuses any volume that is not fusefat, or that is read-only, and says why. Otherwise it stores the path in a new hide_ member. Disks_MendFusefatWrites gains a hide list, defaulted to empty so existing callers keep working. UnmountAll must run the mend when hide_ is non-empty even if fatWriteChecked is off. fsck.fat should still run only when fatWriteChecked is set.

Edge cases: matching in the mend pass must ignore letter case and must use the long name (decoded to UTF-8) when the entry has one, else the 8.3 name. A leading 0x05 byte in a short name has to be read back as 0xE5. The support copy caller needs a fat flag and a why string. Tests should check that a named file nested a few folders down comes out with the hidden bit set after unmount, that other files are left alone, and that a read-only or non-fusefat volume reports its reason.